Passing None where a molecule proxy is expected, to rmsd, aligned_with, align_with or the pool's align_all_with, is rejected before the method runs, with pybind11's generic argument-mismatch error. The methods themselves should refuse None with a proper cast error, so callers get one clear, consistent failure.

Today MolProxy::rmsd, aligned_with, align_with and Confpool::align_all_with take const MolProxy&. pybind11 will not bind None to a reference, so overload resolution fails and the caller sees the generic incompatible-arguments TypeError. If I take const MolProxy* instead, None arrives as a null pointer. I'll add one helper, proxy_argument, that turns the pointer into a reference and raises the cast error on null. Every entry point calls it first, so the refusal behaves the same everywhere. aligned_coordinates is only used internally, so it keeps its reference parameter.

In align_all_with, the non-inplace branch calls itself on the copied pool. It has to pass a pointer now. I'll take a reference into target.proxies rather than a local copy and pass its address. The binding definitions probably need a look, to confirm nothing there forbids None. Tests should check that each of the four methods raises the cast error on None, and that valid proxies give the same results as before, including align_all_with with inplace false.